The test that checks the band hint (the status-bar note naming channels outside the radio's band) and the table window's layout runs on its own. It builds a fresh table and repeats copy, paste and undo steps that the clipboard test already covers. The clipboard test itself never checks the hint. Fold the hint and layout checks into the clipboard test. The out-of-band channel should then travel through cut and paste across tables, and the hint should be shown to follow it each time. This gives one fuller scenario and less repeated setup.

Today `bandHintNamesChannelsOutsideTheBandAndTheTableWindowsLayout` opens its own fresh document and sets channel 3 to 440. It checks that `Label_BandHint` stays visible after a transient status message and that the hint says "134 to 175 MHz" and ends with ": channel 3". It checks that the row is coloured while its text stays the same. It then copies channel 3 to 9, checks the hint for ": channels 3, 9", and undoes twice to clear the hint. Finally it opens a low-frequency file and runs the layout checks for every model, for the maximized window and for scrolling. Meanwhile `clipboardIsSharedAndRedrawsKeepTheView` already cuts, copies and pastes across two tables, but it fills channel 5 with an in-band 160.005, so the hint never appears there.

My plan is to make channel 5 in the clipboard test hold 440 and move the hint assertions into that flow. The out-of-band value then follows the real clipboard path. After CUT, channels 2 and 5 read NONE, so the hint has to become empty. After pasting into the other table at rows 7 and 10, it has to read ": channels 7, 10". That exercises the hint across documents and after cut, which the old copy-and-undo sequence never did. I also drop the separate copy/paste/undo steps, because the clipboard test now covers those transitions. I rename the test so its name says it also checks the band hint.

The visibility check and the exact row text also move over, adjusted for channel 5: the row must read "5   5  440.000000  12.5K    440.000000  12.5K    L  " and its background must differ from row 4. The status message about COM1 stays, to show that a temporary message does not hide the lasting hint field. The rest of the clipboard test compares `Rows(d)` before and after against a snapshot taken after these edits. Changing 160.005 to 440 therefore should not break the later equality checks, but I still need to confirm that nothing later in the test depends on the old value.

The layout part goes at the end, after the EDIT CHANNEL check. It opens the low.KQ file with channel 12 at 120.0 and expects ": channel 12". It then reactivates `d` and loops over the four models via `ApplySystemOption` and `UpdateHomePage`, checking that every label is at least as wide as its size hint and as tall as its font. It maximizes the subwindow and checks that the list grows by the frame width minus `Twips(6800)` and also grows taller. Last, it restores the window, moves it past the area's bottom-right corner, calls `Settle()`, and expects both scroll bars of the MDI area to have a positive maximum.

Order matters here. The hint reflects whichever table is active, so each assertion has to come right after the step that changes the active document. That means empty after the cut in `d`, the pasted rows after activating `other`, and channel 12 after opening the new file. `d` is activated again before the layout loop so the label checks run on the table I edited. By then `d` has had its channels cut, which should not affect label sizing.

Once the combined test carries every assertion, I delete the old standalone test. The new version should still pin down several things: the hint's band text and channel list, the hint staying visible under a status message, the coloured-but-unchanged row, the hint clearing when out-of-band channels are cut away, the hint listing pasted channels in a second table, whole labels for all models, list growth on maximize, and scroll bars for an off-edge window.